The main window class holds the entire chat program: the socket array, client slots, timer, server and client handlers, and the modal dialogs. Because of that, the chat logic can only be tested by driving real Qt modal boxes, with a harness that polls for the active modal widget and clicks buttons by their caption. Those tests are slow and fragile. The window should become only the visible surface: buttons, text boxes and title. The chat behaviour should sit behind it so tests can answer boxes and dialogs directly, with no widgets, while the program behaves the same for users.

Today the window class owns everything. Its constructor builds the client slots with a print callback and starts a timer it creates in createControls. connectHandlers wires the three buttons to member handlers and the four SocketControlArray signals (ConnectionRequest, DataArrival, Close, Error) to window slots. The connect code, such as Command2_Click and connectToServer in the client file, calls platform::msgBox with the window as parent and reads connectDialog.settingsValid directly. The test harness therefore needs a Modals object. It polls activeModalWidget every few milliseconds, scrapes the button texts and clicks by caption. That ties every chat test to real dialogs and to timing.

My plan is to split the window into a session that holds the shared state and socket plumbing, plus a server part and a client part. Each is built from the session and registers itself with it, as ChatClient's constructor does through setClient. The window's initializer list becomes session(*this), server(session), client(session). The session gets its view back through that reference. Form_Load, Timer1, Form_QueryUnload and Form_KeyUp move into it. The buttons route to session.Command1_Click, client.Command2_Click and server.Command3_Click. The socket signal connections leave the window and probably end up inside the session. I need to confirm that nothing else still connects to the old slots.

In return, the window implements the narrow view interface the session calls. outputText and printText handle the output box. msgBox forwards to showMessageBox with the window as parent. showTitle sets the caption. showServerSettings and showConnectDialog run the real dialogs against the session and report settingsValid. focusInput selects the input line. lineSent clears it and adds to history. messageArrived alerts the window when it is not active. I keep the existing output trim in printText: once the text is longer than MaxOutputLength, the box resets to OutputResetLine before appending. That preserves the cap users already see. The input prompt constant moves into the session, so Text3's initial text reads ChatSession::InputPrompt. remoteHostIPOf and getHostName leave the window. The client now calls them on the session, so host-name lookup no longer depends on the window's include.

Another option would be to keep a single class and give it an injectable message-box function. That would still drag in the widgets, the timer and the dialogs, so the tests would still need a window. A view interface goes further: a test can plug in a Script that records each box's text, buttons and icon, and answers it from a queue. The Script returns platform::defaultAnswer for boxes nobody expected, and notes only the first line of the text. For dialogs, the scripted action fills in the session the way OK would, and returns false for Cancel.

There are edge cases to watch. closeEvent still passes a cancel flag, but Form_QueryUnload loses its unload-mode argument. I need to check that no caller relied on that mode. The timer is now started on the session after Form_Load, in the same order as before. In connectToServer, a YesNo box must still return on anything other than Yes, and a failed wait must still clear connecting, now on the session, so the window stays closable. The dialogs' Show now takes the session as well as the parent, so their code needs updating too.

Tests should check several things. A scripted No on "already connected" must keep the connection open. A cancelled connect dialog must print nothing. An unexpected box must be recorded by its first line and answered with its default. Output beyond the length cap must reset, and the close request must still honour cancel.